When a monitor starts while exporters are busy, it often never becomes the process that asks the daemon for dumps. The exporters keep taking turns asking, so the monitor only reads whatever they happened to request and misses dumps on its own schedule. A running monitor should always win: once one is up, exporters should stop asking and read the monitor's dumps, and the monitor should take over asking within a pass. Also, when an exporter gives up, it currently scatters exchange messages on stderr. It should print a single line that says why no dump arrived.

Today there are two advisory locks. The requester's lock is taken exclusively and without waiting by whoever wants to ask for dumps. The readers' lock guards reading and deleting. A monitor holds the requester's lock for its whole life, but only if it gets it. An exporter holds it while it waits for its own dump. With several exporters running, one of them almost always holds it, so a new monitor's claim_requests keeps failing. The monitor only reads, and the promise that a monitor reads every dump it asked for is empty.

I want a third lock that every monitor holds shared for as long as it runs, set up through a new announce_monitor call made before the monitor's first claim. In claim_requests, a process that is not a monitor first checks whether any monitor runs. It does this by taking the monitors' lock exclusively without waiting and, if that works, releasing it at once. If a monitor runs, it does not claim. Exporters then drain away after their current wait, and the monitor gets the requester's lock within a pass. I cannot simply make exporters wait on the request lock, because the monitor would still race them. The monitor itself must skip this check: flock on its own descriptor would convert its shared hold to exclusive and then unlock it. Because an exporter's probe holds the lock exclusively for a moment, announce_monitor should take its shared lock with the same short retry loop the readers' lock uses. I will generalise lock_reading into a take_lock helper for both.

open_locks must open all three files or none, so when the request lock is usable the monitors' lock is too. When the files cannot be opened, claiming still succeeds as before. Every DumpPaths initialiser gains a monitor_lock path, including the offline tool that points its locks at /nonexistent/lock.

For the exporter, I will add a quiet flag so note() keeps messages without printing them, plus last_note, which returns the kept note in the highest-numbered slot that holds one, or "". The exporter's timeout line then appends that note after a colon. Tests should check that a non-monitor cannot claim while another process holds the monitors' lock shared, that a monitor can, that claiming without lock files still succeeds, and that last_note returns "" when no note has been kept.